Opening "Finances" (option 33) or "Staff Appointments" (option 13) from the Club Menus should always show the human manager's own club. At present the screens can open on whichever club the menus last displayed, such as a league club being browsed. That shows the wrong figures and staff, and could let staff actions land on the wrong club. These two entry points need to be fixed and covered by a test.

DoMainMenuOption dispatches on MenuOption and hands a menu table to FrontEndSeam.runScreen. The Finances and Staff screens read their club from MenuClub, and MenuClub keeps whatever the previous screen left in it. So a user who has just looked at another club and then picks option 33 or 13 probably sees that club's finances or staff. My plan is to set MenuClub to the human manager's club in the dispatch for these two options, just before their screens run. I prefer this to having each screen work out its own club, because other paths into those screens may rely on MenuClub as it is. That needs checking before I touch the screens themselves.

The test should drive the real dispatch without running a screen. I'll swap FrontEndSeam.runScreen for a non-capturing lambda that records each table in a static vector, then restore the old seam afterwards. For each of the two options, the test sets MenuClub to tw::kLeagueClub and calls DoMainMenuOption. It then pins down three things: exactly one screen runs, and it is FinancesMenu for 33 or StaffMenu for 13; MenuClub is the fixture's kClub afterwards; and MenuOption is unchanged. The test needs the header for StaffMenu and <vector>.